When the app crashes and tries to recover a recording, the GUI thread keeps running and can still start recording or playback. That can touch the capture files while the recovery code reads them. Record and play should do nothing while recovery reads those files.

At present quietenEngine clears gPlaying and then closes gEngineGate and gCaptureLock, each within kGateWaitMs. That keeps the driver's thread and the capture writer off the capture files, but nothing stops the GUI thread. It is still alive after the fault. A record or play click from it could reopen or write the files that recordingToRecover hands over. Adding another gate for the GUI would be heavy, and the waits are already bounded because the faulting thread may never leave. The shell probably already obeys a "sound is off" state, in which record and play are no-ops. So I can set gAudioStopped to 1 first, through shell/app_state.h, and reuse that.

I still need to check that every GUI record/play path really checks gAudioStopped before it touches capture files, and that the GUI thread reads the flag in a way that sees the write. A test should trigger recovery, then issue record and play from the GUI, and confirm that the capture files stay unchanged while they are read.